A label currently shows something for a shape that has no value in its label field. It shows the field type's default, so a number field reads "0", or "0.0" through a format such as <.1f:FIELD>. Boolean and date fields show their defaults too. This holds whether the label comes straight from the field or from a ":" template. A county without data then looks the same as one that holds a real zero. A shape that lacks the value should get no label text at all, under any format. A template should still draw its literal text around the blank tags.

Today TGIS_Shape::GetLabelText reads the value with GetFieldOrDefault in two places. It does so when the label names a field directly, and again in the template parser each time a tag closes on '>'. So a missing or Null value comes back as the field type's default. GisFormatLabelValue then formats that default like any real value. That is why the label tests expect "0" for EMPTY and "0.0" for ":<.1f:EMPTY>". On a map, a shape with no data cannot be told apart from one holding a zero, and that defeats the point of labelling.

The fix I want is to read with GetField in both places, so a missing value stays Null. Null.ToString() should give an empty string. Formatting Null through GisFormatLabelValue should also give nothing for every format kind, numeric, date or boolean. I still need to check GisFormatLabelValue to confirm it returns an empty string for Null rather than coercing it to 0. I prefer this to adding a "was it Null?" check at each call site. It keeps the rule in one place and holds for any field type.

The edge cases are worth pinning down. A float field set to Variant("") reads back as Null, the way a blank stored number does. A boolean field and a date field are never set at all. A field that does not exist keeps yielding "". In a template, the literal characters between tags must survive, so "[<:NO_FLOAT>|<d:EMPTY>|<:NO_FLAG>|<yyyy:NO_DATE>]" should give "[|||]". That mixes default, integer, boolean-default and date formats in one template. A real zero has to keep its label, because only absence should blank it.

In the label fixture I'll add NO_FLOAT, NO_FLAG and NO_DATE fields. I'll change the EMPTY expectations from "0" and "0.0" to "" and add the cases above. A pixel-level test alongside it should cover the drawing itself. It can show that one point holding 0.0 gets ink while its Null neighbour gets none, both by field and by template.